The plug-in load test that round-trips state into a second instance is flaky on a loaded machine. It reads the restored parameters right after setStateInformation returns, but the plug-in restores asynchronously. The test should wait for the restore to land before checking, so it stops failing spuriously.

Today StateRoundTripsIntoASecondInstance calls setStateInformation on the second instance and then straight away checks that parameter 2 is near 0.25 and that parameter 100 reads "4". The plug-in applies the restored state on its own message thread. The host's call waits for that only for a limited time, so on a busy machine it can return before the values change, and the EXPECT_NEAR fails even though nothing is broken. A fixed sleep or a single message pump would only move the race around. So I plan to pump messages until parameter 2 reaches 0.25 within 1e-6, using the same pumpUntil helper the validation tests use for the same problem. That needs the MessagePump include in this file.

I'll wrap the wait in EXPECT_TRUE so that a timeout still shows up as a failure and doesn't slip through. I'll keep the EXPECT_NEAR after it so a wrong value still prints its number. The check on parameter 100 stays after the wait. It probably lands in the same restore pass, but I'm not waiting on it directly, and that should be confirmed.